Converting a decoded text file's LF line breaks to CR LF always builds a full second copy of the text, which briefly doubles memory for large files. When the text's buffer already has room for the added CRs, the conversion should happen in that buffer, with results identical to the copying conversion.

Today normaliseLineBreaks calls lfToCrLf, which produces a new string. It then frees the old text with a swap before moving the copy in, so both buffers are alive at the peak. A decoded text usually had its buffer reserved for the file's bytes, so there is often spare capacity for the CRs. I will add an in-place conversion. It counts the LFs and returns false, leaving the text untouched, if capacity minus size is smaller than that count. Otherwise it resizes and works from the back, moving each segment by the number of CRs still to be placed. Growing the string would copy it anyway, so on failure the caller falls back to the existing copy-and-swap path. The function is only valid when no LF already has a CR before it, and normaliseLineBreaks guarantees that by returning early when any CR LF is present.

The test should pin down equality with lfToCrLf. It should cover a lone LF, leading and consecutive LFs, a trailing LF, and text with no break. Each case gets 8 extra bytes reserved, so the in-place path has room and must report true.